Filling a list control with many rows is slow, because each row is inserted separately, and for a sorted list each insert searches for its place. A bulk add is wanted that is faster but leaves exactly the same order, and the same fired signals, as adding the items one at a time.

Right now FrmSutra::flushPending walks its pending entries and calls ListControl::AddItem for each text. For a sorted control, AddItem finds a position and inserts into both the widget and texts_. That per-row cost adds up when a large batch is flushed. I plan to give ListControl a batch add. When the control is unsorted, or every new text compares with CompareListText at or after the one before it (the first one is checked against the list's current last item), it builds the labels as Latin-1 and calls addItems once. It sets quiet_ around that call, probably so no change signal fires, and then appends to texts_. If any item would break the order, it falls back to calling AddItem for each text. That way the result always matches one-by-one insertion, and I don't need a separate merge path.

The test should pin down several things. First, a batch that belongs at the end gets appended. Second, an out-of-order batch, including a case-differing "C", lands in the same order AddItem would give, and count() and item() agree with it. Third, an unsorted list keeps insertion order. Finally, clicks stays zero.